The weather form treats longitude and latitude differently. An eastern longitude already shows as its magnitude under "E. Long.", and a value typed there is taken as east, then stored west-positive. Southern latitudes get none of this. A Sydney site should show " 33.9" under "S. Latitude", and a value typed under that caption should be read as south. The weather summary's station line, and the site latitude that the window rules and the engine input use, must keep the city files' convention of north and west positive. The tests should cover latitude alongside longitude.

Today `westPositiveLongitude` turns the longitude box back into the held value. It trims the text and returns the box unchanged when `eastLongitude` is false or the number is zero. Otherwise it flips the sign by dropping a leading minus or adding one. Latitude has no counterpart, so whatever is typed in the latitude box goes into the station line exactly as written. That breaks a southern site: the box shows the magnitude, so a user re-committing Sydney would store it as north.

The rule for latitude is the same as for longitude, with south in place of east. So rather than copy the logic, I'm lifting the sign flip into one helper, `heldCoordinate`, which takes a box and its negative-hemisphere flag. Both `northPositiveLatitude` and `westPositiveLongitude` become one-liners over it. `checkWeatherChoice` should then take its station fields from the held texts instead of the raw boxes, and a small `heldStationTexts` returning latitude, longitude, time zone and elevation does that. The committed latitude also feeds `choice.latitude`, which the window rules and engine use, so it has to be derived from the flipped value and not from the box.

The edge cases match the longitude ones. Zero stays as typed, so we never write "-0". A minus typed under "S. Latitude" means a northern latitude. Under "N. Latitude" or the plain "Latitude" caption, the value is taken exactly as typed, including a minus. The width-fitting of the station field (six characters with a blank in front) is unchanged, so " -33.9" and "   0.5" should come out naturally.

The choice test becomes table-driven over both coordinates. Each case checks the station line field at column 56 for latitude or 62 for longitude. Every case also asserts that `choice.latitude` equals the number read back from column 56, which pins the site latitude to the committed text. The display side needs `showLatitude` to set `southLatitude` and the caption, and `showProjectWeather` has to clear both for an empty block. The form test is probably best parameterised over an eastern and a southern city.